When the bolt GB/T 5782-2000 M8x40 is inserted into CATIA after the settings dialog was confirmed with the naming mode "standard code and configuration", the saved part and its instance come out as GB_T_5782_M8x40. The name should follow the chosen mode and be GB_T 5782-2000_M8x40. A blank and '-' are legal in file names and should stay. Only characters that a file name cannot hold should be replaced.

The catalogue program test runs the first insert, which shows the settings dialog and then the insert-option dialog. It then checks what CATIA holds. Today it expects the instance "GB_T_5782_M8x40.1" with part number "GB_T_5782_M8x40" and the file assemblies/GB_T_5782_M8x40.CATPart. That name drops the year and turns the blank into an underscore. So the naming mode confirmed in the dialog is probably ignored, or the name is cleaned too hard so that legal characters are swapped out. The fix belongs in the code that builds the part name. It should use the standard code with its year plus the configuration, and it should replace only characters that are illegal in a file name, such as the '/' in GB/T. Blanks and '-' stay.

A blanket rule that maps every non-alphanumeric character to '_' is the wrong fix. Such a rule would give GB_T_5782_2000_M8x40, which still keeps the year. In the test I expect "GB_T 5782-2000_M8x40.1  (part number GB_T 5782-2000_M8x40)  at (120, 35, 0)" and the matching .CATPart under assemblies. I add a comment saying why the blank and '-' survive. The pictures and the two-child state checks stay as they are.